Today the chart writes its own upload images: it creates the shangchuan folder, writes chart_temp.bmp there, reloads that file and writes chart_temp.jpg from it. If a write fails partway, the folder can still hold another specimen's chart, and the upload program would take that. The chart should only produce the two images, still with the JPEG made from the bitmap so both match. Putting them on disk belongs to a separate host step that can replace the old files cleanly and report failures naming the file.

Right now `LoadChart` is built with an image folder and keeps it in `imageFolder_`. `saveImages()` calls `create_directories` on that folder, has `saveAs` write `chart_temp.bmp`, reads the bitmap back from disk, and saves it as `chart_temp.jpg`. Not only a failure on the JPEG side throws here: `create_directories` throws too. So the chart mixes rendering with file management. If the bitmap write goes wrong after an earlier run, the previous specimen's files can stay in place. Nothing in the chart can remove them first, and the run tests have to fake a whole file writer through the chart.

I am replacing `saveImages` with `renderImages()`, which returns both images as bytes. It calls `refresh()`, grabs the view into a `QImage`, and encodes it as BMP into a `QByteArray` through a `QBuffer`. It then decodes those BMP bytes with `loadFromData` and encodes the JPEG from the decoded image, not from the grabbed picture. That keeps the old promise that the JPEG matches the bitmap the upload program sees. I keep the file names in the error messages (`chart_temp.bmp`, `chart_temp.jpg`) so the callers' text stays meaningful. A null grab or a failed encode throws. The interface comment moves to the new `SpecimenFiles::writeChartImages`, which removes the old files before writing, so a failed write can no longer leave stale images.

Beyond this file, the constructor loses its folder argument and becomes `explicit`. Whatever constructs `LoadChart` has to stop passing a path, and that call site still needs a look. The run control should now take images from the chart and hand them to the files side. The fakes already split this into `FakeChart` counting renders and `FakeFiles` recording writes or failing. Tests should pin that each finished specimen renders once and writes exactly those bytes. They should also check that a failing write surfaces an error naming the file.